The four text helpers, validUtf8, cleanText, xmlEscape and jsonEscape, each carry their own copy of the loop that walks a string as UTF-8 and turns bad bytes into U+FFFD. The rule for which characters XML forbids is also written out twice, in two slightly different forms. Any future fix to decoding or to that rule has to be made in several places and can easily drift. I want the decoding and replacement behaviour defined once and shared by all four helpers. Their output must stay byte-for-byte what it is today.

Today each of the four functions reserves an output string and steps through the input with utf8Sequence. When the length comes back 0 it appends kReplacement and moves on by a single byte. Otherwise it decides what to do with the decoded code point. validUtf8 always copies the bytes through. cleanText replaces forbidden control characters and U+FFFE/U+FFFF and copies everything else. xmlEscape and jsonEscape switch on the code point to emit escapes. Their defaults either copy the original bytes or substitute something: U+FFFD for XML, a \u escape for JSON. The skeleton is the same in all four, and only the per-character decision differs.

I plan to pull that skeleton into one function template, mapCharacters, in the anonymous namespace. It handles invalid bytes itself and hands every valid code point to a callback. The callback either appends its replacement and returns true, or returns false to mean "keep the original bytes". That way no helper ever re-encodes a code point into UTF-8. I choose a template over a std::function or a callback that returns a string because it lets the lambdas inline and avoids an allocation per character. It also keeps the common pass-through path as cheap as the current append. A decoder or iterator class would be the heavier alternative, and four small callers don't justify it.

Next, the XML rule. cleanText tests for a code point below 0x20 other than tab, newline and carriage return, or exactly 0xFFFE or 0xFFFF. xmlEscape's default tests cp < 0x20 || FFFE || FFFF. I'll put one predicate, forbiddenInXml, behind both. The two forms differ only for tab, newline and carriage return. Newline and carriage return already have their own cases in xmlEscape's switch, so they never reach the default. I still need to confirm that tab has its own case as well. If it doesn't, tab would go from being replaced to passing through, which is legal in XML but would still be a change in output.

The control flow inside the lambdas has to match the old behaviour exactly. In xmlEscape, every explicit case breaks and falls to the final return true. The default returns false for allowed characters and otherwise appends kReplacement. jsonEscape works the same way: its default returns false when cp >= 0x20, and otherwise writes the \u%04lx escape into the 8-byte buffer, which six characters plus the terminator fit. Invalid bytes must still advance one byte and never reach a callback. Surrogates and overlong forms are still rejected inside utf8Sequence, so they keep becoming U+FFFD. In cleanText a forbidden character used to advance by len and still does, because mapCharacters always adds len after the callback.

The public signatures don't change, and the namespace close simply moves to just after the new helpers, so callers in other files probably need nothing. I'll still check that nothing outside relied on the old layout. jsonEscape's existing policy of leaving U+FFFE and U+FFFF untouched carries over as is.

Tests should pin exact bytes for each of the four functions. They should cover a lone continuation byte and a truncated multibyte sequence, each becoming one U+FFFD per bad byte. They should cover an encoded surrogate and an overlong encoding, plus a control character such as 0x01. Tab, newline and carriage return need checks in every function. So do U+FFFE and U+FFFF, which cleanText and xmlEscape replace and jsonEscape keeps. A two-, three- and four-byte character should pass through untouched. Finally, jsonEscape should produce lowercase hex like \u001f for 0x1F.